The GUI test helpers can already take a bet through the bet dialog, but there is no way to enter a whole event through the event dialog. The new history tests need exactly that. They must lay out events with teams, a date and coefficients, the way an operator does, and they must learn whether the dialog accepted the event and closed.

The helper file already drives the bet dialog through PriemStavka, using runModal, retype and press on named controls. For events I can follow the same pattern against PriemCompit. Inside runModal I retype DBEdit1, EditDATE, EditKOM1, EditKOM2 and the three coefficient edits, then press Button3. I report success as the form no longer being visible, because a rejected entry would probably leave the dialog open. I could instead write the events straight into the tables. That would skip the dialog's own validation, and it would skip whatever history the dialog records, which is the thing the tests check.

The date and the coefficients have to be typed the way the locale expects. So the date goes through QLocale().toString with ShortFormat, and the coefficients come in as ready-made locale text. The history tests set a Russian default locale and pass values like "1,5". The coefficients default to "2", "2", "2" in the header, so callers that don't care can leave them out. koef.value() returns an empty string if the caller gives fewer than three. The header declaration and the new include of PriemCompit go along with this. A test should confirm that a valid event closes the dialog and ends up stored.